The test-side line log reader counts garbled lines and the longest main-thread wait, but it keeps no record of which devices were opened. Tests need that list, in the order the devices were opened, so they can check what a run actually touched.

LineLog::read walks the log a line at a time and splits each line on spaces. A "garbled" line adds its second word to the garbled count. A "wait … main" line raises longestMainWait when its value is higher. Every other line is ignored, so a test cannot ask which devices were opened. That matters once runs can send to a device or only describe a file. I'm adding an "open" branch that appends the third word, the device, to a QStringList kept in log order. Preserving order lets a test check sequence and repeats, not just membership.

I'm using words.value(2) to match how the wait branch reads its fields. If the line is short, value() gives an empty entry rather than crashing. The string is decoded with fromLocal8Bit because it is a path. The list type needs the QStringList include. Tests should pin down the exact list, including that nothing is opened when a run is not expected to touch a device.